Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the expected subcommand list, the export-shell help case, the scan "--auto_add" usage-error case and the SimilarNames name list. Other statements are wrapped although they would fit on one line. Because of this, running the formatter rewrites these files and adds noise to any unrelated edit. I want the tests laid out exactly as the formatter would lay them out, so that reformatting leaves them unchanged. No test's meaning or expected text should change.

In the grammar and parse tests, a few lines exceed the column limit the formatter enforces. The first is the EXPECT_EQ that compares the subcommand names against "list", "add", "remove", "use", "current", "scan", "doctor" and "export-shell". The second is the HelpAndVersion row for export-shell with its "--shell <SHELL>" help text. The third is the UsageErrors row for "scan --auto_add". The fourth is the names vector in SimilarNames. The neighbouring test files show the opposite problem. Calls are split over several lines when they would fit on one, table initialisers are not column-aligned, and trailing comments are padded with extra spaces. Together these make the formatter's output differ from the checked-in code.

I could hand-wrap only the over-long lines. That would leave the other files inconsistent, and the next formatter run would still touch them. Running the formatter over all the affected test files gives one reproducible layout. The remaining work is to check that it changes whitespace only. The long rows become multi-line initialisers: the export-shell case puts its argv, status, text and "Manage" each on their own line, and the names vector becomes an aligned two-row table.

The string literals need the most care, because a wrong edit there would change what the tests assert. The formatter moves whole literals around but does not split them. Every expected message, such as "error: unexpected argument '--auto_add' found" with its tip, has to stay byte-for-byte the same. One case elsewhere needs a closer look. The literal "C:\\\xff" followed by "x" is written as two adjacent literals. The formatter puts the two pieces on separate lines, and that keeps the concatenation intact. I also need to confirm that trailing comments like "the table's order wins, not the path's" stay attached to their rows.

No new test is needed, because nothing about behaviour changes. The check I want is that the whole suite still passes with the same expectations, and that running the formatter again over these files produces no further edits. That second condition is what keeps this kind of drift from coming back.